On wide tables with only a few rows, the key search can produce candidate keys by the million, comparing each against every one kept. Memory and time grow far past what its work budget is meant to allow before the budget notices. The search should stay bounded in both and still return the keys it has verified so far.

Today, when the search extends each kept base with another column, it charges the comparisons against earlier candidates through spendCells(hitting). That charge follows the row-cell rate, where 16 cells make one unit. A candidate with nothing to compare against probably costs nothing at all, and thousands of comparisons cost only a fraction of their weight. When data is wide and rows are few, cheap comparisons are exactly what multiply. The kept list grows roughly with the number of columns at each level, and every new candidate is compared with the hitting ones until one is found to be a subset of it. The budget falls far behind the real work, and the candidates_ vector grows with it.

I will charge a full unit per set compared, plus one for the candidate itself, by calling budget_.spend(hitting + 1) directly instead of going through the cell rate. The comment on kCellsPerUnit then needs to describe both rates.

Charging more still does not bound memory within a single level, because one level can build a huge kept list before the next check. So after candidates_ is replaced, I will cap its size. If it exceeds a fixed maximum, I spend whatever the budget has left. This ends the search the same way running out of budget does, keeping the keys already verified and adding no new exit path. Simply truncating the list instead would silently drop candidates and risk reporting non-minimal results.

A test should take many columns and very few rows and check that the search finishes with its budget spent. It should also check that every key returned is genuinely verified.